The data-run command-line tests have two private helpers. One gathers every output file of a run directory with its content, skipping the parameter echo because it records timings. The other lists the temporary directories ("garbage...") and ".tmp" files a run leaves behind. Other test files now need the same checks, for example the new statistical data-run tests. Copying the helpers again would let their rules drift apart. Both should be available to any test from the shared test support, with the same behaviour, so that every suite judges outputs and leftovers the same way.

Right now this test file defines two helpers in its anonymous area. `outputs` walks a run directory recursively. It skips anything that is not a regular file and anything with the ".simparam" extension, reads each remaining file into a string, and keys it by its path relative to the directory. `temporaries` returns an empty list when the directory does not exist. Otherwise it walks the directory recursively and collects the file name of every entry whose name starts with "garbage" or whose extension is ".tmp". Several tests use them: the check that outputs do not depend on threads, batches or the memory cap, and the checks on project files and spectra.

I need these helpers outside this file because more data-run tests are coming. The recombining-chromosome path is getting a real simulation, and the statistical tests are gaining a shared support header. Those tests will want to compare run outputs and confirm that no temporaries survive. The test support already lives in the `lorvane_test` namespace, next to `lines`, `TempDir` and `runLorvane`, so that is where both helpers belong. I declare them in the support header, which then needs `<map>`, and define them beside `lines` in its source file. I keep `temporaries` under its current name, since it already says what it does. `outputs` is too generic for a shared namespace, so it becomes `outputFiles`. The doc comments move into the header, spelling out why ".simparam" is skipped and what the "garbage" and ".tmp" patterns mean.

In the shared version I read the content with the support's existing `slurp` instead of a hand-rolled ifstream and ostringstream. That reuses the reader the support already has. I should check that it reads in binary mode, as the local helper did; otherwise line endings could differ on some platforms and comparisons between runs could flip. The filtering logic stays word for word. In particular, `temporaries` still tolerates a missing directory, and `outputFiles` still expects the directory to exist. On a missing directory it would let the iterator throw, which in these tests is a fair failure.

In this file I add using-declarations for `outputFiles` and `temporaries`, delete both local definitions, and rename the three `outputs(...)` call sites. `joined`, `with` and `count` stay local because nothing else needs them. Some includes here, such as `<map>`, `<fstream>` and `<sstream>`, may have served only the removed helpers. I should check whether anything else in the file still uses them before trimming.

The existing assertions pin down the behaviour, so I change none of them. The determinism test compares whole file maps across thread, batch and memory-cap settings and expects "m_1_3.vlp" to be present. The no-digits tests check that ".vlp" or ".obs" outputs are absent and that "m.lhoodObs" is missing. If the shared helper ever read content differently or leaked ".simparam" into the map, those comparisons would catch it.